The Win32 backend still speaks the old, Windows-shaped platform interface. The program gets raw message records (message codes, wParam and lParam) straight from the window procedure. It also works with kernel handles and a last-error value, and moves windows in screen coordinates. The portable interface has been reworked into typed events and window operations in the program's own terms, and the headless backend already follows it. The Win32 backend needs to follow it as well, so that the program no longer depends on Windows details and behaves the same on both backends.

Today `Next` peeks and dispatches native messages until the window procedure sets `delivered_`. The window procedure builds a `Message` with `MessageFor`, which copies the code, wParam, lParam, message time and cursor position. It then calls `Deliver`, which runs `loop_->Dispatch` right away, or the handler's `WndProc` when there is no loop. `Next` then hands the loop an empty `Message` only so the loop looks at its posted work before sleeping. So the program reacts from inside the window procedure, on raw Win32 fields. The window class adds `buttonMessage_` and a paint cycle (`BeginPaintCycle`, `EndPaintCycle`, `paint()`) so the program can ask which button message it is in and borrow the `PAINTSTRUCT`.

The new interface wants typed events that the loop takes in turn. I'll have the window procedure translate each message into event data (points, held keys, keys, button changes with an area) and `Queue` it on a `std::deque<Event>`. `Next` first hands out whatever is queued, and only then peeks and dispatches the next native message. This drops `delivered_` and the empty-message trick. It also means the program is not re-entered from inside `DispatchMessageW` while it has a loop and no modal loop of Windows is running. I could keep synchronous delivery and only change the record's type, but then handlers would still run nested inside the window procedure, and ordering against posted work would still depend on that nesting. A queue makes `Next` the single point where the program gets its input.

Modal loops need care. While `modalWorkDepth_ > 0`, `Next` still hands out queued events first and returns false only when it would otherwise peek native messages. When `Queue` runs with `modalDepth_ > 0` and the queue goes from empty to one item, it calls `ArmModalTimer`, and `RunModalWork` now also drains queued events. Without `loop_`, which happens at the program's end, `Queue` hands the event straight to its target so nothing is left stranded. A null target is dropped. `WM_QUIT` still forwards to `loop_->PostQuit`.

The window surface changes as well. `ScreenBounds`, `MoveTo` and `SetBounds` give way to `Place`, which can centre on the primary screen, and `Resize`, which keeps the window's centre. `PrimaryMonitor` therefore stays, but only as a backend helper, no longer part of the platform interface. `BeginPaint` and `GetDC` become `Draw(area)`. `SetCapture` and `ReleaseCapture` become `CapturePointer` and `ReleasePointer`, with a `releasing_` flag. That flag lets the capture-change handling tell our own release, which already informs the handler, apart from a loss of capture caused elsewhere. `BeginMove` returns whether a move started. `PointerPosition` replaces the platform's `CursorPos`. `ScreenToClient` and `ClientToScreen` stay only for the window procedure.

On the platform side, `StartFile` becomes `Launch`. The message box is now `ShowNativeMessageBox` and returns a bool. The popup menu now takes an owner window and a point in that window's client coordinates, and returns an optional choice. The mutex calls fold into `MakeNamedLock`, which reports how the lock opened, so `lastError_` goes away. The window lookups are renamed, and `Restore` and `BringForward` take a token. The window procedure, the painters and the lock class in the source file all need rework to match. The non-client button path (the draggable background) has to produce the same button event with a non-client area.

Tests should pin down several things. Events come out of `Next` in arrival order. Queued events are drained before any further native message is dispatched. An event queued during a modal loop runs via the modal timer. With no loop, the target gets the event at once. A centred `Place` uses the primary screen, and `Resize` keeps the centre. The headless backend should show the same behaviour, so shared tests can probably run against both.